Creatures are culled against the view frustum using a cube whose half-size is their largest possible reach, including the fall onto the ground. For the blue mob that is 3.7 in every direction, so tall, thin standing figures are drawn far more often than they need to be. Culling should use a tighter box that fits the pose the creature is actually in.

Today the blue mob passes one float, DRAW_REACH of 3.7, into Creature. MayBeSeen tests a cube of that half-size around position_. The 3.7 exists only because the figure can fall onto its face, where it reaches 3.62. Standing at any heading and leg swing, it reaches only about 0.67 sideways, 1.53 down and 1.5 up. The shared Creature code now takes per-kind reaches, one set for standing and one for falling, each with across, below and above values. It picks the set by whether roll_ is still zero. So this file needs its single constant replaced by a pair of reaches.

I use the measured extents with a small margin: 0.72/1.58/1.55 standing, and 3.35/1.75/1.6 fallen, where the fall measures 3.29 across, 1.7 down and 1.54 up. I record both sets of measurements in the comment so the margins can be checked later. A test should confirm that a standing blue mob just outside the standing box but within 3.7 is culled. It should also confirm that once roll_ is nonzero, any pose of the face-down fall stays inside the falling box.